When Hamlib's PstRotator backend sets a position, it sends azimuth and elevation as two separate UDP datagrams, one right after the other. Today only one of them reaches the unit. The second datagram's target replaces the first before the poll tick has sent it, so the rotator that came first is not moved. Both halves of such a split position should reach the unit, just as a single datagram carrying both values does. The fix should not change what happens when nothing else is waiting.

Today MainWindowStation::SetTarget turns tracking off if it is on, clears the setpoint read-outs, and passes code, value1 and value2 straight to Nastav. Nastav evidently writes the link's gotoRequest, which the poll tick later sends. The TargetSink codes are 1 for azimuth, 2 for elevation and 3 for both. When an azimuth datagram is followed by an elevation datagram before the tick, the second Nastav call names only rotator 2. The azimuth still waiting in gotoRequest is then lost. The end-to-end PST test only passed because it packed both values into one datagram.

I plan to put a small pure function, JoinPendingTarget, in net/pending_target.h. It takes the incoming call, the pending GotoRequest and the RotatorState, and returns the call to hand to Nastav. If the call is for one rotator and the other rotator's bit is set in pending.which, it becomes code 3. That call keeps its own new value and takes the other value from pending.target1 or target2. A pending request for the same rotator alone, nothing pending, or an incoming code of 3 passes through unchanged. The join only makes sense when rotator 2 really is elevation, so I require rotator2Mode == 2. With mode 1, meaning two azimuth rotators, or mode 0, meaning not yet reported, nothing is joined. Doing this in the station rather than inside Nastav keeps typed input from the window itself unaffected. It also keeps the rule easy to test without any UI.

The tests should cover every branch of a table: both directions, which equal to 3, own rotator only, nothing pending, an incoming code of 3, and the two mode guards. A station test passes the azimuth and elevation targets to SetTarget back to back, then checks that gotoRequest.which is 3 and that the unit reaches both targets. Once the request has gone and which is back to 0, a lone elevation must name only rotator 2. The PST end-to-end test should send the split form and still accept the combined datagram. The RemoteStation comment on SetTarget needs a line about this too.